The DeepCopyTest case RunningOutIsAFailure now needs a descriptor limit set relative to how many descriptors the test process already holds. The only helper that counts this process's open descriptors is private to the tree-walk tests. The count should be available to any test through the shared test helpers. The tree-walk test should then use that shared version instead of its own copy.

The tree-walk test file has a file-local OpenDescriptors() that counts entries in /proc/self/fd with std::filesystem::directory_iterator and std::distance. TreeWalkDeep.FoldersBeyondTheOpenLimitAreReopened calls it twice: once to record a baseline, and again inside the copy callback to track the peak. The deep-copy test used to set a fixed limit of 24 descriptors. It now sets its limit to the number in use plus sixteen, so it needs the same count. A second copy of this helper would drift, so I am moving it into the shared QvTest helpers and declaring it in the header. The header needs <cstddef> for size_t. The helper source needs <filesystem> and <iterator>.

In this file, I delete the local definition and the <filesystem> include, which nothing else here appears to need. I switch both calls to QvTest::OpenDescriptors(). Behaviour stays the same because the body moves unchanged. Counting still includes the directory iterator's own descriptor, so the baseline and the peak are measured the same way. The existing deep-walk test keeps pinning down that a copy walk holds a bounded number of folders open.